The argument parser's operand handler has a boolean result that can never be false. The caller still checks it and keeps an "unexpected argument" error branch that can never fire. The result and the check should go, so the code states its real behaviour. That behaviour is that a stray second operand is reported only after all options are read, which keeps --help working.

Today Parser::take_operand returns bool. It stores the first operand in options_->snapshot_path, keeps the second in extra_operand_, and ignores any after that. It then returns true on every path. In parse(), the call is wrapped in a check that returns error("unexpected argument", word), but that branch can never run. A reader could take it to mean extra operands fail at once, when in fact extra_operand_ is held back and probably reported later, likely in check_combination, so that --help still answers when it shows up after a stray operand.

I'll change take_operand to return void and drop the dead check in parse(). I'll also add a comment saying the first operand is the snapshot and a second one is reported once the options are read. Making the function sometimes return false would be the wrong fix, because it would make --help fail whenever an extra operand comes before it. I still need to confirm where extra_operand_ is reported. Tests should pin down three things: "snap extra --help" still prints help, "snap extra" gives the usage error, and a third operand is ignored after the second.